Running the same planned statement many times in a group is slower than it should be. Each run rebuilds the statement's value key for every cached shape it tries, and its values are wrapped in generic variants before they reach SQLite. Planned statements should bind their whole numbers, doubles and text directly. Any parameters left over should be cleared, so that no stale value from an earlier run is used.

Today the statement wrapper's bindKept takes a Variant and switches on its type. A Long goes to sqlite3_bind_int64, a Double to sqlite3_bind_double, and a String to sqlite3_bind_text with SQLITE_STATIC, so the caller has to keep the text alive. Every other type falls back to bind. That means the planned path in the statement group first builds Variant parameters, which is where the wasted work is. I want typed entry points: one for a long long, one for a double, and one for a std::string_view bound with SQLITE_STATIC. Then runPlanned can feed values straight from the batch statement. bindKept becomes a thin dispatcher over these, so its behaviour stays the same. I prefer this to adding a Variant-free overload set inside the planner, because check and m_stmt belong here.

SQLite keeps bindings across resets. So I also add a helper that binds NULL to every parameter from a given index through sqlite3_bind_parameter_count inclusive. If the index is past the count, it does nothing. The header needs these declarations. With SQLITE_STATIC the text must outlive the step, so callers must pass views into storage that stays put. The text size is still cast to int. Tests should check that kept binds are unchanged, that the nulls really replace earlier values, and that text reads back correctly.